User-visible strings that the app and its tests rely on are spread as literals across several files. These include the bounds-check errors, the stop messages, menu and option captions, and the failed-list placeholder. Any wording fix or test check risks drifting out of step. They should each be defined once and shared.

In this file, CheckBounds returns literal strings when the left longitude exceeds the right, or the top latitude is below the bottom. The texts are "Left Longitude should less than Right Longitude!" and "Bottom Latitude should less than Top Latitude!". Elsewhere, similar contract texts sit as inline literals or small local helpers. Examples are the stop messages built with trailing spaces in the download control, the convert menu caption, the default-path label and the failed-tile memo placeholder. A test that wants to assert these messages has to copy the literal. So I'm moving them into one shared header under task/, and each user includes that header.

I keep the exact wording, typos included, so nothing the user sees changes. Cleaning up the wording would be a separate decision. The latitude range messages in CheckBounds stay inline for now. The ordering checks keep the same comparisons (> and <), so equal values still pass. Tests should compare against the shared constants, not against copied text.